When a player types their name on the highscore screen and presses Escape, the saved table can miss the last character, because the save runs before that frame's typing is handled. The row written when leaving should hold the name exactly as it stands at the end of the frame. Separately, the screens should use shared names for image slots such as the background, not bare numbers.

Right now RunHighscoreFrame checks KeyHeld(DIK_ESCAPE) early. Inside that branch it waits for key release, switches CurrentScreen to ScreenTitle, zeroes the score and saves the table. Only after that does the frame draw the rows and call TypeName. TypeName can still add a character to the name in that same frame, so the file gets the name one step too early. My fix is to read Escape once into a local flag. The screen switch and score reset stay where they are, and the save moves to after TypeName, before FlipPage. I could instead run TypeName before the Escape check, but that changes the frame's drawing and input order more than I need. If Enter confirms the name in the same frame as Escape, the table will probably be saved twice, which should be harmless. I also need to check the shutdown path for callers of the renamed save routine.

The other part is tidying. The current-screen header moves from shell to globals, and image numbers go into a shared globals header. ImageSlots[0] becomes the background constant in the title, exit, play, win and OK-box code. The per-file constants for the win picture, OK box, stage banner, flies, cream, miss, hits, wasp and boss become shared names. A test should press Escape in the frame that adds a character and check that the saved row includes it.